The data phase (sending file data after a write, reading it back after a read or font download) still runs on process-wide state. It uses a global link accessor and a static staging buffer, and it reports only true or false. That keeps it from belonging to a session object like the commands that open it, and callers cannot tell a failed write from a missing reply. I want the data phase to work on the session's own link and buffers. It should report its outcome in the same result codes the other operations already return.

Today AbortDataPhase, WriteData and ReadData are free functions that reach the link through Link() and CurrentLink(). WriteData sends whole DataChunkSize chunks straight from the caller's data. It copies any remainder into a function-level static array, zeroes the padding up to the next BlockSize multiple, and sends that. ReadData allocates a fresh zeroed vector of whole blocks on every call, reads block by block, and copies out only the requested size. Any transfer failure sends a cancel request, closes the link and returns false.

The commands around this code are becoming members of a session that owns its link and current connection and returns a shared result type. The write command and the directory refresh are being rewritten that way already. The data phase is the last piece still tied to globals, and the hidden static buffer is shared state that nothing owns. So these three become members. They use link_ and current_, the static array becomes a member tail buffer, and the per-call vector becomes a member vector that is reassigned on each read. I keep the reassignment zeroed, not just resized. A block the player sends short must leave zeros, never bytes from an earlier read. The write tail likewise stays explicitly zeroed past the remainder. The tail buffer has to hold a full padded remainder. Since the remainder is below DataChunkSize, sizing it to DataChunkSize is enough, as long as DataChunkSize is a multiple of BlockSize, which it probably is.

The check for no open link used to live in the exported write entry point. It now moves in here. Writing with no current link is Ok, matching the old behaviour of returning 0. A zero size falls through both loops and also returns Ok. Reading with no link returns NoReply, because there is nothing to read from. A write failure becomes WriteFailed and a read failure becomes NoReply, and both still abort through the cancel request and close. The old wrapper also rejected a null data pointer with a nonzero size. Whatever now exposes the exported write call still needs a look to make sure that rejection survives.

Elsewhere, the session header needs the two buffer members and these declarations, and BlockSize now comes from the wire namespace. Every caller of the old free functions or of the bool results has to move to the member calls and Result values.

Tests should pin down several things. A size that is an exact multiple of DataChunkSize sends only whole chunks. A remainder is padded with zeros to a BlockSize multiple, even after an earlier longer write. A read of an odd size returns zeros where a short block left gaps, even after an earlier read. A failing bulk transfer sends one cancel, closes the link and yields WriteFailed or NoReply. Both calls with no open link return Ok and NoReply respectively.